The currency sign stored in the settings strings (string 8) is used beside every amount as it is stored, even when the General tab would refuse it, for example a digit. Amounts then show and log with a sign that can be misread as part of the number. The wanted behaviour is that such a stored sign counts as no sign when the options load, while the stored value itself stays untouched so the operator can correct it.

When clsOV_Options loads, it probably takes StringData row 8 as the currency sign with no check. The General tab refuses a sign longer than 8 characters, or one that holds a digit or any of " . , - + | @. Nothing stops a stored value the tab would refuse from reaching Strings()->Sign(). I want the load to apply the same rule and give an empty sign when the stored text fails it. The load must stay silent. The start-up reports the bad field once in a message box, so a warning from the options load would repeat that report on every Refresh. Update_Strings must write back exactly what is stored, never the cleaned sign, or the operator loses the value they need to correct.

The test stores string 8 in a fresh Console and loads the options. It checks the resulting Sign(), checks that no message box appeared, runs Update_Strings and reads row 8 back. The cases should cover a pound sign, "US $" with its blank, an empty sign, a digit, a minus, and nine characters. The report service's MoneySign should probably share the same rule.